Two places parse the start of a PNG, each with its own copy of the eight-byte signature and its own offset checks: the PNG colour-type probe beside the RGBA encoder, and the ICO code that spots PNG entries and reads their size. They already differ, since only the ICO reader checks the header chunk length. One shared reading of the PNG header is wanted, so the checks agree and stay in step, with each caller's results unchanged.

Today `PngColorType` wants at least 26 bytes. It compares the signature with `kSignature` and checks for "IHDR" at offset 12, then returns byte 25. Separately, `ReadPngSize` in the ICO parser wants 24 bytes and loops over its own `kPngSignature`. It requires the big-endian chunk length at offset 8 to be 13, compares the IHDR bytes one at a time, and reads width and height at 16 and 20. `IsPngEntry` uses that same array. Each check is right on its own, but they are copies, and the length check already exists in one of them and not the other.

I want a shared platform codec header that holds the signature plus a `ReadPngHeader` that returns the fields it could read. That means the chunk length, width, height, and the colour type as an optional, because a buffer can hold width and height but stop before byte 25. That optional is what lets both callers share one parser with different length needs. Each caller keeps its own policy. `PngColorType` returns -1 when there is no header or no colour type. `ReadPngSize` still rejects a chunk length other than 13. I am not adding the length check to the colour probe, so its behaviour stays as it is. The encoder builds its output from the shared signature, and `IsPngEntry` keeps its four-byte prefix fallback for zero-size entries.

Tests should pin down a few cases. `PngColorType` on an encoded RGBA image gives 6. A 25-byte buffer gives -1 while its size still reads. `ReadPngSize` returns nothing when the IHDR length is not 13, and also on a bad signature.